Callers that need a scratch file, such as the zip extractor, can only get a reserved temp file name. They must then reopen the path to write it. That costs a second path lookup and open, and leaves a gap between reserving the name and using it. We want a way to get the new temp file already open for reading and writing.

Today CreateTempFileName builds the base from the folder and the first three characters of the prefix. It tries four-hex-digit candidates and opens each one with O_WRONLY, O_CREAT, O_EXCL and mode 0600. As soon as one succeeds it closes the descriptor and returns only the name. Anyone who wants to write must open the path again. I will move the candidate loop into a private helper that returns the descriptor and fills in the name. The helper will open with O_RDWR so the descriptor is usable both ways. The existing CreateTempFileName becomes a thin wrapper that closes the descriptor, so its contract stays the same. A new CreateTempFile hands the descriptor to an fs::File. That needs a File constructor that adopts an fd and keeps the Windows path for messages. The header must include fs.h for the return type.

I am keeping a single loop in the helper rather than copying it, so the EEXIST/EINTR retry and the FsError messages stay in one place. After this, the extract job can take an open File instead of a temp path, though that caller still needs a look. Tests should check three things. The returned File is open, and both writable and readable. Its name has the prefix-plus-hex ".tmp" shape and exists on disk. A folder that cannot hold a file still throws FsError.